Every context, even an object with two or three fields, carries a full symbol-keyed hash table for its words: a table record and a bucket array on top of the word list. Programs that make many small objects pay for those series in memory and allocation time, and a lookup through the table is no faster than a glance over a few words. Small contexts should keep only their word list until they grow past a small size. Word lookup, case-insensitive lookup, adding words, copying contexts and the indexes of existing words must behave exactly as before.

Today `create` builds a hash table for word 1 of the context record, whatever the size. With a source it copies the source's word list and then `hashtable::copy`s the table over that copy. Without one it calls `hashtable::init(size, 0, K_SYMBOL)`. `find_word` and `find_or_add` always go through `hashtable::find_symbol`, and `get_words_node` reaches the list through `hashtable::record(word_table(ctx))->block`. So the word list is only ever reachable through the table, and a tiny object costs two series more than it needs: the table record and its buckets.

My plan is to set a header bit, `LIST_ONLY` (bit 25, next to `RENEWED` and `STACK_VALUES`), meaning word 1 is the word list itself. `create` takes this form when there is no source and `size <= SMALL_WORDS` (8). The same bit is carried over when the source is list-only, since then there is no table to copy. Larger or table-backed sources keep the current path. I considered a smaller hash table instead, but that still costs the two series. A linear scan over at most eight cells, one symbol compare per word, is cheap enough. For `ignore_case`, I scan first for the exact symbol, which is the common hit, and only then compare `symbol::resolve` keys.

When the list is full, the ninth add builds a table with `hashtable::init(SMALL_WORDS * 2, words, K_SYMBOL)` over the very same list, and then clears the bit. It doesn't rebuild the list, so no word's index changes, and words already bound to index i stay valid. After that, `find_or_add` falls through to `find_symbol`, which adds the new word as before. I still need to check that `init` given an existing block indexes the words already in it. In list mode, a found word returns its index and sets `out`. A fresh add appends a cell with `alloc_tail_cell`, bound to ctx with the symbol and index, sets `out` to the new index and returns -1. That probably matches what `find_symbol` answers on insertion, and I must confirm it does. The new cell is first set as `T_UNSET` and then retyped `T_WORD`.

`word_table` now asserts the context is not list-only. Any caller that still reads the table directly would be wrong for a small context, and `create_sharing_words` and any other user of `word_table` or `record->w1` elsewhere in the project still need checking. `get_words_node` has to branch on the bit. The collector's marking of word 1 needs a look too, since it must treat a plain block there as well as a table. The record layout comment in the header should describe the new meaning of word 1 and the invariant that indexes never move.

There are a few edge cases. `size <= 0` is still raised to 1, so a list-only context starts with room for one cell and grows by tail allocation. A size above eight at creation goes straight to a table. A copy of a list-only source must stay list-only, or `word_table` on it would assert. A context holding exactly eight words stays a list, and only the attempt to add a ninth converts it.

Tests should create an object with a handful of fields and check find, case-insensitive find and set/get through bound words. Then extend it past eight words and confirm the earlier words keep their indexes and bindings while the new ones are found. They should also copy or derive objects from both small and large prototypes, and run a garbage collection with small contexts alive to confirm their word lists survive.